In run history, each entry's date and time use the system default locale rather than the user's chosen locale. The duration in the same line already follows the user's locale. A British user can get a US-style "2:07 PM" where "14:07" is expected. Date and time should follow the same locale as the rest of the detail line.

HistoryRules::detail already takes an icuLocale string and passes it to Format::duration. The "when" part ignores it. abbreviatedDate builds its own default QLocale to read the long date format, strip the weekday and shorten the month name. The time comes from a default QLocale() with ShortFormat. So the date and time follow whatever locale the process runs under, while the duration follows the user's setting. The fix is to build one QLocale from icuLocale in detail and use it for both the date and the time. abbreviatedDate should take the locale as a parameter instead of creating its own. I'd rather not switch the process-wide default locale, because that would change unrelated formatting. summary might also format dates and needs a separate look.

A test should fix a local date and time, 5 March 2026 at 14:07. It should check the first " · "-separated section for several locales. For en_GB it should be "5 Mar 2026, 14:07". For de_DE it should be "5. März 2026, 14:07", which also covers German's "d. MMMM yyyy" long format and the "MMM" substitution.